Images whose pixels have several samples, such as RGB data read byte by byte, often fail to show up as rows of values. The row detector holds every element size to the same strength threshold. For pixel-sized steps, the row length is weighed only against lengths of its own phase, and real rows stand out less, so they get rejected. Such rasters should be recognised as rows so their layout can be described.

Today `find_element_rows` takes the best strength among candidate lengths stepped by `step` and gives up when it falls below `LEAST_ROW_STRENGTH` (0.5). Later, when enough values remain, it recomputes strengths from `differences[1]` and rejects the row if that falls below `LEAST_ROW_STRENGTH * ROW_DIVISOR_SHARE`. When step is greater than one, the sample sits next to the same sample of a neighbouring pixel, and those bytes differ less than bytes of unrelated samples would. So a true row contrasts less with its neighbourhood, and more weakly still at two or three rows apart. A single threshold suited to single-byte elements throws these rows away.

I'll add a lower threshold, `LEAST_PIXEL_ROW_STRENGTH` at 0.3, and pick it whenever step exceeds one. The same chosen `least` also feeds the second-difference check, so both gates agree. Lowering the shared constant instead would let noise through for plain single-byte data, so I keep the split by step. Elsewhere the caller is probably being changed to retry with a multiple of the found period when no rows turn up. I should check that the lower bar still leaves the neighbourhood and divisor logic choosing the true row. Tests should pin two things: a multi-sample raster whose best strength lies between 0.3 and 0.5 is now found, and single-byte data with the same weak strength is still rejected.